When a box cuts a unit word with "…", the number beside it is written in whichever seven-place form the fitting happens to produce. "349336988222 cub…" shows when "3.49337e+11 cubic…" would leave more of the word readable. The number should be the shorter of its plain and exponent forms, plain where both are as long. The longer form should appear only where the shorter leaves no room for two letters.

The fitting code already rounds a number beside a cut unit word to seven significant places, but it doesn't choose between plain and exponent writing. Long plain numbers like "2198479916018920 sq…" therefore crowd out the unit word. The test helper only checks place counts, so it can't catch this. I'll add a `SevenPlaceForms` helper to this header, beside `RoundedForms`, so the fitting code and the check agree on one definition. It walks `RoundedForms`, takes the first plain and the first exponent text that `KeepsPlacesBesideAUnit` accepts, and returns the shorter as `first`, plain on a tie. Zero needs its own "0" and "0e+00".

The plain form exists only from 1e-5 up, with at most 17 whole-number digits, all of them written. Otherwise `other` stays empty. Comparing character counts rather than widths is fine, because a form with fewer characters is also the narrower one in the fonts boxes draw in. The fitting code needs the matching change. Tests should pin down the tie case ("0.0001500174 square…"), exponent winning ("2.19848e+15 square mi…"), the fallback to the other form when two letters don't fit, and the rejection of the longer form when the shorter would have fit.